Some calls in the message-widget test file, and in the test, benchmark, tool and fuzzer code around it, throw away the status that `Create`, `SetPixel`, `Fill`, `SetFont` and similar calls return. This happens silently. Now that these results are meant to be checked, those calls raise unused-result warnings. Each call whose result is dropped on purpose should say so, so that the build stays clean while the tests behave exactly as before.

The `FramePicture` helper creates a surface with `Create`, then paints each pixel with `SetPixel`, and ignores both results. The fixture `SetUp` in `MessageWidgetImages` calls `main_.SetFont` the same way. These results are probably marked as must-use now, which is why these bare calls warn. In this helper the size is passed in by the caller, and every `SetPixel` stays inside the surface that was just made. A failure would only leave the picture blank, and the assertions that follow would catch that. So I will cast each call to void, to say the drop is on purpose. I will not add `ASSERT`s in a helper that returns a value.

I could wrap the calls in checks instead, but that changes what the tests do and is more than this cleanup needs. While I'm in the file, clang-format will rewrite the long ternary in `SetPixel` as stacked alternatives. The colours stay the same: red at the corners, green on the edges, blue inside. The other files get the same void casts, some with a comment giving the reason. No new test is needed. The build should be free of unused-result warnings, and the existing message-widget tests should still pass unchanged.